A shared or reloaded address whose 最佳组合 candidate list is well formed but does not read as a list (for example an item marked 已穿 2) is refused whole today, so the player's inputs are lost along with the list. The inputs should open as usual, and the list should open empty with the 最佳组合 window saying it could not be read. The address should also keep the list exactly as it was written.

Today Form owns a whole GearCandidates: the list, the draft text and the running search. restoreInputs parses the piece after "&g=" with fromAddressPiece, and a nullopt fails the whole restore. address() rebuilds the piece from the parsed list, and startBestGear and bestGearCurrent sit on Form only to reach into that object. So a piece with a bad value rejects good inputs, and the form carries search state that only the best-gear window uses. I will have Form hold the piece as a plain string, checked only for shape: empty, or kGearListKey followed by text that percent-decodes. It is written back verbatim, so address() round-trips it. startOver clears the string.

BestGearWindow gets its own GearCandidates and opens it from gearListAddress(). openAddress leaves the list and draft empty and sets addressUnreadable when parsing fails, and the window reports that. startSearch takes the optional GainStore and returns false before the first 计算. answers(gains) replaces bestGearCurrent and the searchedPanel accessor. I still need to check that the window stores a new piece back through setGearListAddress when the list changes. "&g=" with no item must still be refused. A second "&g=" piece must also still fail, probably because percentDecode rejects the raw '&'. Tests should cover the round trip through address and openAddress (list and draft both match), the 已穿 2 piece opening as an empty list with addressUnreadable set, and its removal from the refused cases.